This Dovecot test helper is more complicated than it needs to be. Its anonymous namespace is closed and reopened just to define a one-line member that builds a user's Maildir path, and only one place uses it. The file should read as one plain block of private helpers, with delivery behaving exactly as it does now.

Right now `read_state` sits in an anonymous namespace. The namespace then closes so that `dovecot_server::maildir` and `dovecot()` can be defined outside it, and then it opens again for `shell_words` and `inbox_size`. `maildir` only joins `dir + "/mail/" + user + "/Maildir"`, and `deliver` is its only caller in this file. I will keep a single anonymous namespace and define `dovecot()` after it, just before `deliver`. Its function-local static stays, so the state is still read once, on first use. I will write the path expression directly where `deliver` computes `inbox`. A shared member is not worth keeping for one caller.

The declaration of `maildir` probably lives in a header next to `dovecot_server`. It has to go too, and I need to search the project for other callers before I drop it. `dovecot()` has to stay declared with external linkage for its users. The path string does not change, so the existing delivery tests should still pass unchanged. They should confirm that a delivered message still raises the `inbox_size` count in the same folder.